When a firmware run finds a loader already attached and flashes through it, it reports success as soon as the restart command goes out (for images other than J2734), without looking at what comes back. If that loader actually belonged to another device, such as a keyboard of another model or a device of another kind, the user is told their device was updated when it was not. The run should notice which device returns from the loader and fail clearly when it is another one. The refusal message should also name the right route for whichever device is blocking.

Today, in `attach()`, a run that is not a J2734 image returns success right after `resetKB`. For a run that started in the loader (`m_startedInLoader`), that assumes the loader was this device's. `UpdateMode::blockedBy` refuses the obvious mismatches before any command. But once we have flashed through a loader found attached, nothing confirms whose it was. If a keyboard of another product ID, or a receiver instead of a keyboard, comes back, the run still counts as a success.

I want a short, focused check only for the started-in-loader case: `cameBackAsItself(ownRole, attachesBefore)`. It waits on a new `BackFromLoaderWait`. That wait is as long as `ReturnWait` but has no settle and polls every 100 ms, because the loader may already be gone. Each look takes `DeviceLinkLock` and returns NotYet if the link is not held. A new attach in the role counts as "back" when its product ID is not `ISP_PID` and it is `deviceAsItself(role)`. It is another device when its PID differs from the expected one. For a receiver the expected PID is `DONGLE_PID`. For a keyboard it is `m_place.ownPid`, which is 0 when unknown, and 0 means no verdict. When the update is followed (`m_followed`, else `m_expectedRoles`), a device of another kind left aside at its port also means another came back. That look ends the wait as Hopeless. If nothing is seen by the end, I keep the old result, success. A missed attach should not turn a good flash into a failure.

To know the expected PID and port, `probe()` records `m_place` from `UpdateMode::placeOf(m_device, takeRoleSnapshot())`. The same place goes into `UpdateMode::enter`, which now remembers where the device was stranded instead of an attach count. `enter` reads the roles, so in `run()` I call it under a `DeviceLinkLock`, so that no role changes meanwhile. I could have reused `waitForReturn`, but it only counts attaches and cannot tell whose device returned. It also keeps the J2734 path untouched.

The new failure needs its own step, `FlashStep::AnotherCameBack`. `recover()` must return false for it. The loader was another device's and that device is now back as itself, so sending recovery commands would hit the wrong device. Whether the updated device stays remembered in update mode follows the existing rule in `run()`: `result.updateMode` together with `m_eraseBegan || !m_startedInLoader`. The flow's failure text has to handle the new step separately. I still need to check that `result.updateMode` is set sensibly for this step.

There is also a separate bug in the refusal. `blockerRoute` uses `UpdateMode::routeOf(otherThan(m_device))`, which assumes the blocker is always the other kind. A blocker can be a receiver while a receiver is being updated, or a second keyboard. So I map the blocker to its device with `UpdateMode::deviceOf(blocker)`, and the flow's refusal prompt does the same.

Tests should pin these cases:
- A keyboard run started in the loader where a keyboard with a different PID attaches as itself fails with AnotherCameBack and does not recover.
- The same PID succeeds.
- No attach within the wait succeeds.
- An unknown own PID (0) succeeds.
- A followed run where a device of another kind is left aside at the loader's port fails.
- A blocker of a receiver while updating a receiver reports the receiver's route.
- J2734 runs behave exactly as before.